The `--set NAME=VALUE` option's numeric handling is not fully pinned down. A value written with a leading plus sign, in hexadecimal float form, or so small that it rounds to zero should be accepted, giving 1, 0.25 and 0. Values with an embedded space, like "1 0", or a doubled sign, like "++1", must be rejected with the usual "must be a number" message. Users need consistent, predictable acceptance rules.

`parseSetting` already accepts ordinary decimals, exponents and forms like ".5", and rejects "", "half", "0.5x", "nan", "inf", "-inf", "1e999" and "0,5" with the message "the value of \"Strength\" must be a number, not \"…\"". The boundary cases around sign, range and format are still open. The conversion is probably a strtof-style call with checks for trailing characters, non-finite results and range errors. If it treats every range error as a failure, "1e-50" would be refused even though it is a harmless underflow. It should become 0, while "1e999" still overflows and stays an error. "+1" and "0x1p-2" come naturally from such a conversion, but I want them locked in. Any switch to a hand-rolled or locale-free parser must not quietly drop them.

So I check the value conversion. Overflow and non-finite results stay errors, and underflow to zero is accepted. Leading and trailing whitespace around the value is already trimmed, as "  THIN LINES  =  0.75 " shows, but interior whitespace such as "1 0" must leave unconsumed text and be rejected. "++1" must fail rather than be read as a sign followed by "+1". The tests record the accepted cases in the success table with their expected floats: "+1" gives 1.0, "1e-50" gives 0.0 and "0x1p-2" gives 0.25. "1 0" and "++1" join the error list with the exact existing message.